The compiler refuses a MultiSource control file unless it has exactly two sources: one bitmap and one blend mask. Blocks with seasonal or night pictures cannot be compiled. The build writes one imagery source per picture of the year, each with its own Variation (All, Day, Night, or month names), and these come with or without a mask. The compiler should accept such files and keep every picture with its months. It should also refuse files where the pictures do not cover each month exactly once, or cover the night more than once, and each refusal should name the section at fault.

Today readCompileJob treats a MultiSource file as a fixed pair. It requires NumberOfSources to be exactly 2. It reads [Source1] as imagery, takes its Channel_BlendMask as required, and reads [Source2] as a TIFF mask whose Layer must be None. readImagery checks that a Variation line is present but throws the value away. So a block with summer, winter and night bitmaps fails on the count, and even a single bitmap keeps no record of which months it covers.

The fix starts with keeping the value: ControlSource gets a variation string, and readImagery stores it. The MultiSource branch then reads NumberOfSources up to a cap of 16. It walks [Source1]..[SourceN] and decides each one's role by its Layer word. Imagery sources are read as bitmaps. A None source is the mask, and a second None is refused with both sections named. Letting the Layer word decide is better than assuming fixed positions: the mask comes last in the build's output, but nothing should depend on that. At least one imagery source must exist.

The mask link comes next. If there is a mask, every bitmap must carry Channel_BlendMask, and its integer part must equal the mask's source number. The build writes "N.0", so I compare the floor. If there is no mask, a Channel_BlendMask is an error. The old code used a range of 0 to 1000 for the channel, and I keep that and read the key only when has() says it exists. The first bitmap stays in job.imagery and its channel stays in blendMaskChannel, which keeps existing callers working. The rest go into a new moreImagery vector, in file order.

Variations need a real check. "All", "Day" and "Night" map to month bits plus a night bit. Otherwise the value is split on commas and each part is trimmed and matched against month names, ignoring case, since the test uses " january". Unknown words and repeated months get distinct messages. Across all bitmaps, each month and the night may be shown only once, with the error naming the earlier section. Every month must be shown at least once; the night may be absent. I run this check for the BMP type too, so a single source saying "Night" or "March" is refused. That is consistent: one bitmap must then cover the whole year.

Elsewhere, the record writer and parser must carry the extra bitmaps (Imagery2 and on) and a Variation other than All. The control-file writer must emit one source per picture. The code that actually compiles the pictures into the output also needs a look so it uses moreImagery and not just imagery.

Tests should pin down several things. NumberOfSources = 17 is refused on the count, while 3 now gets further and fails on the missing [Source3]. A four-picture year, both single and masked, compiles and keeps each Variation. Each refusal needs its own case: a month shown twice, a month missing, two masks, a wrong or missing channel, and a channel with no mask.